The file dialog listing tests only prove that Japanese names, in EUC-JP and UTF-8 locales, come out decoded and in the file system's order. Chinese and Korean users get no such check, though their locales use other encodings. GB18030 has four-byte characters that a decoder can mishandle, and EUC-KR is a separate double-byte table. I want the same listing test, and the lenient-decoding cases for bad bytes, to cover a simplified Chinese GB18030 locale and a Korean EUC-KR locale. A regression for those users should fail a test instead of reaching them.

Today the listing test is a parameterized suite, `JapaneseNames`, over an `Encoding` with three fields: the locale, the folder's bytes and the file's bytes. There are two instances, `EucJp` and `Utf8`. The wide names the test expects are two file-level constants, `FolderName` and `FileName`, fixed to "資料" and "日本語.txt". That only works because both instances spell the same Japanese words. The name generator uses a ternary that compares the locale pointer with `EucJp.Locale` and otherwise returns "Utf8", so it can only tell apart two cases.

Adding Chinese and Korean means each encoding needs its own expected text, so the wide names move into `Encoding` as `FolderName` and `FileName`. The test body then takes them from `GetParam()`. I shadow them with locals of the same names, so the assertions further down can stay as they are. I also add a `Tag` string and have the name generator return it. A chain of locale comparisons would grow with every locale, and the test names must be plain identifiers anyway. The suite is renamed `NamesInTheUserLocale`, because it is no longer about Japanese.

I keep a file-level `FolderName`, now an alias for `EucJp.FolderName`. Other tests in this file probably still use the Japanese folder name outside the parameterized suite. I drop the file-level `FileName`, but I still need to check that nothing else in the file refers to it. Keeping the alias avoids touching tests that are not about the new locales.

For Chinese I pick a file name with U+20000, which GB18030 writes as four bytes. That exercises the one shape of sequence the two-byte locales never reach. The folder "资料" uses the two-byte range. For Korean, "자료" and "한국어.txt" in EUC-KR are enough. Both new locales must exist on the test machine for `ScopedUserLocale` to take effect. That probably needs the same provisioning the Japanese locales have, and it still needs a look. A test that silently ran in the C locale would prove nothing.

The lenient-decoding table gets one case for each new locale. The GB18030 case has a whole four-byte character, a hyphen, then the first two bytes of the same character. The second of those bytes is an ASCII digit, so the right result is one replacement character followed by the digit "2". The decoder must not swallow the digit, and must not emit two replacements. The EUC-KR case puts a lone lead byte at the end after a valid character and an ASCII letter, mirroring the existing EUC-JP case.

The tests should pin down a few things in each of the four locales. The folder and the file must be listed with the decoded wide names and their icons, in the file system's order. The directory the dialog reports must be the raw bytes in that locale. Truncated multibyte sequences must keep the valid text around them, including a four-byte GB18030 character cut short. The Windows demo side of this work, which commits Chinese and Korean through IMM32 in code pages 936 and 949, is separate, but it is aimed at the same users.